When a bolt diameter in a settings list is a number but not a whole number, the code that reports it is hard to read. It is one long, deeply wrapped call that spells out the bolt-diameter range twice. It should read cleanly while producing exactly the same message and range bounds.

Today `CheckDiameters` parses the offending entry with `ParseReal`. If that fails it throws `kMsgNotANumber`. Otherwise it throws `kMsgValueRange`, filled with `what`, the bad text, and the trimmed min and max of `ranges::kBoltDiameter`. The range name appears twice inside one argument list, which forces a deep continuation indent. This is only about readability; nothing in the behaviour is wrong. I'll bind a const `FieldRange&` to `ranges::kBoltDiameter`, which avoids a copy, and break the call after the opening parenthesis so the argument list fits on one line.

I considered a shared helper that formats any range message. There is only this one call here, so a local alias is the smaller and clearer step. The argument order must stay exactly what, bad, min, max, so the wording stays identical. No test should need new expectations. The existing range tests should still pass untouched. The dialog range test table, whose repeated `NewEntryField` calls make its rows hard to scan, can be tidied in the same spirit.